The PCM buffer's zeroed sample store makes the process resident for the whole allocation as soon as it is created, even though frames usually reach only part of it. The store should stay zero-filled but cost resident memory only for the pages that frames actually write.

Today PcmBuffer::create allocates its store with a value-initialized new[] of frame_bytes * 3 floats. The store has to start zeroed because the stereo block copy reads the other channel's slots and writes them back. The value-initialization writes zeros across the whole array, which makes every page resident up front. calloc gives the same zeroed contents. For a large block it can probably hand back untouched zero pages that only become resident when a frame first writes them, so the part no frame reaches costs nothing.

A plain std::free is needed to release calloc memory. So I keep the unique_ptr<float[]> shape but give it a FreeStore deleter and a Store alias in the header, and use that type for the constructor parameter and the member. The deleter's operator() is defined out of line next to create, and <cstdlib> comes into this file. The null check after allocation stays, since calloc returns null on failure. A test should pin down that a new buffer's store reads as all zeros and that a failed allocation still makes create return nullptr.